The end-of-session tests for the virtual port do not cover one moment. After the OK, the companion takes the request, refills the ring from its spill, and then settles for a short while. During that window, the amount it reports holding is only a lower bound. If it is killed then, or the program is closed twice, the bytes it just moved into the ring could be counted twice. I want that window covered. The transcript and the server's copy must still begin with what was written, and the reported shortfall must hold, counting those ring bytes once.

The parameterized suite runs one act at a set number of ticks after the OK. Before the OK, each row waits until the ring holds kRingBytes. The kKillUnasked row also stops the companion with SIGSTOP so it cannot take the request. For every other row, the test expects Settled() to equal kHeldBytes minus two rings right after OnBnClickedConnect. Ticks are the test's own, and before each tick the companion has finished moving and has said what it holds. That is why the counts are exact. But it also means no row ever acts between "the companion has refilled the ring and reported" and "the companion has finished settling".

That gap is where I worry about double counting. Once the companion has moved spill into the ring and is still settling, what it reports is a lower bound. The session has to count those bytes once, in the ring, and not again inside the companion's figure. A kill or a double close landing exactly there is the case to pin down.

To reach the moment on purpose, I will reuse the kKillUnasked setup. The companion is stopped before the OK, so the OK's pass only empties the ring. After the OK, I send SIGCONT and spin until two things are true: m_control.FinalHeld reports a value, and the ring is full again. I spin with std::this_thread::yield rather than PauseMs(1) to keep as close to the start of the settle as I can. Then the act fires with zero ticks after. If the wait runs out, I assert on the ring level together with Story(), so a miss is a clear failure rather than a silently wrong row.

I considered adding ticks and acting during them, but ticks only come after the companion has settled, so they cannot hit this window. For the same reason I skip the exact Settled() check for these rows, as the kKillUnasked row already does. At that point the companion is still stopped and has said nothing, so I leave that check out there.

The acts themselves reuse existing branches. The kill row joins the kKillUnasked case: SIGKILL, then wait for exit status 128 + SIGKILL. The double-close row joins kCloseTwice and kCloseTwiceWhileMoving. The derived flags have to follow. closeTwice must include the new close row, and companionRuns must exclude the new kill row. Otherwise the later loops would wait for a companion that is dead, or tick a dialog that is already closed. The file needs the thread header for yield. The file's opening comment should describe the new rows and note that a count can be a lower bound equal to the exact figure when the companion still settled.

The two new rows are "killed_while_it_settles" and "two_closes_while_it_settles". Both have zero after-ticks and use ECount::kExactOrAtLeast, since the companion may or may not have finished its report when the act lands. The kill row uses NotReadAfter(2) and the close row uses NotReadAfter(1). What the test must show is that nothing extra enters the transcript or the server copy, and that the reported missing count never exceeds the true shortfall. In other words, the ring's bytes are not added a second time.